HDR10+ verification reports deviations that are not in the stream. It compares the stream's stated values against hdrmeter's own Profile A values for hdrmeter's own scenes, measured over the active area. HDR10+'s first window is always the whole frame, and the stream's scenes need not start where ours do. So a letterboxed clip, or one cut differently, looks wrong when it is not. Runs that start partway in or stop early also get penalised for scenes they only partly saw. Verification should judge each scene the stream states, over whole pictures, counting only what the measured frames can actually show.

Today `verificationOf` takes only the report and the frame sequence. It builds its own HDR10+ values per scene from `SceneResult` through `sceneValuesOf`: the scene's `meanAverageLightNits` and, when present, its distribution. It then offers them frame by frame to `Deviation`, recording the offending scenes as a vector of indices. Those scene values are measured over the active area and segmented at hdrmeter's own cuts. Neither matches what the stream states. Its values cover the whole picture and stay constant over the stream's own scenes. That mismatch is the cause of the false deviations.

I want the unit of comparison to be the stated scene: a run of frames whose stated HDR10+ does not change. For each one I keep the first and last frame, the undamaged frame count, the stated values, and our own values over the whole pictures of its undamaged frames. Reusing the report's scenes or the per-frame records would keep the active-area crop and our cut points, so I gather these in the first pass instead. A new `statedFrame` callback in `MeasureOptions` hands each stated frame to a collector with its whole-picture statistics. Only the open scene's merged `FrameStatistics` and light sum are held, so memory stays flat. `verificationOf` then receives the scenes, and its value builder works from merged statistics through `distributionOf`. The offset search aligns stated scene starts rather than frames, and `scenesBeyond` becomes a count. The runner wires up the callback and works out which ends of the clip the run reached.

Edge cases matter. Damaged frames must be left out of the statistics and probably out of the count that gets compared. A scene cut by the run's range can only be judged one way: a measured own value above the stated one is real, but one below may just be unseen frames. So I need an at-most mode for a scene at an unreached end. Tests should pin down these cases:
- A letterboxed clip with correct whole-frame metadata passes.
- Stated scene boundaries that differ from ours raise no deviation.
- Damaged frames are excluded.
- A clip started mid-scene or frame-limited flags only own values above stated.
- A shifted stream is aligned by its scene starts.